The AVX2 column kernels turn four per-row inside flags into a four-bit mask, and back, one byte at a time with shifts and ORs. This sits in hot inner loops and repeats the same code in several kernels. I want a shared four-row pack and unpack that uses whole 32-bit words and produces identical masks and flags.

Today NearestColumnAvx2 builds its mask by OR-ing inside[i] through inside[i + 3] with shifts. TriangleColumnAvx2 and QuadColumnAvx2 write the mask back out as four separate byte stores. I plan to add two inline helpers next to RowsBefore. The pack helper memcpy's the four flag bytes into a uint32_t and multiplies by 0x01020408. Each flag is 0 or 1 at bit 8k, so row k's product lands in bit 24 + k. Every other product falls on a distinct bit below 24 or on bit 32 or above, outside the word, so there are no carries, and shifting right by 24 gives the mask. The unpack helper shifts bits 1, 2 and 3 of the mask up to bits 8, 16 and 24 and stores one word. Both depend on little-endian byte order and on flags being exactly 0 or 1, which holds for these x86 kernels.

Four bytes from i through i + 3 are read and written just as before. The callers still AND with RowsBefore(count - i), so a partial final group behaves as it did. I am also changing those kernels to step y by 4.0 in doubles instead of converting integers each pass; whole row numbers stay exact. A test should round-trip all sixteen masks through both helpers. It should also check that a kernel's output matches the scalar path when count is not a multiple of four.